Drawing a label's preview has no bounds today. A label whose elements are huge, such as long slanted lines or big fills, can keep the renderer busy for as long as the input asks, and nothing can stop it once it starts. Drawing should stay within a set amount of work per label and per stream, and it should stop when the caller no longer wants it. Callers then need to know how many elements were drawn whole and why drawing stopped, with a problem message naming the first element left out. They also need to know which drawn elements partly fell off the paper.

Renderer::render builds a Canvas the size of the paper and calls draw for every element in turn. It records a touched box per element when asked, and that is all it does. There is no budget and no way to cancel, and elements placed past the paper, like device or vector text whose anchor is past the canvas, simply return with no record that they were cut. The printer calls it once per label with no limits.

I want the bound to be counted in dots visited, not in wall-clock time, so that it is deterministic and testable. The Canvas takes the work budget and presumably charges each dot. render checks stillWanted only between elements. After each element it checks canvas.workSpent(). An element that ran out of work partway is not counted as drawn, and no box or clipped flag is recorded for it. The outcome carries drawn, workSpent, abandoned, the work used and a clipped flag per drawn element. When fewer than all elements are drawn, exactly one problem is added, either "called off" or "work was spent", naming the first undrawn element and how many follow it. The text paths call canvas.noteClipped() instead of a bare return. The printer has to split a run budget across labels, charge each label its paper's dots, and pass the smaller of the label and run budgets. Existing callers of render still need a look.

The test should use a 100 by 100 paper and four elements: a full fill, a box reaching past the right edge, text far off the paper, and a small element. It should pin down that an unbounded budget draws all four, that a budget between one fill and two stops after two, that a budget below one fill draws none, and that a stillWanted that answers yes twice abandons after two. Each case should produce one problem exactly when drawing stops short, and clipped should read false, true, true, false, cut to the drawn count.